The dialog layouts size their text controls to captions measured in a different font. In the font actually in use, About box captions such as the copyright notice can be clipped or run into neighbouring controls. Captions should be able to take up the free space to their right, and no more, so they show in full.

Today the layout header only describes the fixed control rectangles in dialog units. Nothing tells a dialog how much room a caption really has. The widths were fitted to another font, so a longer rendering either clips or spills over the next control. The About dialog is getting a pass that fits its texts, and it needs a bound for each control. I want that bound computed from the layout data itself, not hard-coded per dialog. So I am declaring a RightLimit(layout, control) query here. It returns the x in dialog units up to which a control may grow. A two-unit gap is kept to the dialog frame, to any enclosing group box's right edge, and to the nearest control that shares its rows and starts at or beyond its current right edge.

For edge cases, group boxes limit a control only when they contain it, not just because they share its rows. The control itself is skipped by comparing addresses, so the reference passed in must point into the layout's own controls. Tests should cover four things. A lone control gets the dialog width minus the gap. A control inside a group box is stopped at the box's right edge minus the gap. A right-hand neighbour on an overlapping row sets the limit. A control on a different row, or one lying to the left, does not.